Aplica's contract does not say what happens to radio groups. Right now an entry whose value names an item the group does not have, or is not an integer at all, has no defined handling. Radio groups should get a defined, documented behaviour that matches what combos and spin boxes already do, so stored configs restore predictably.

The comment on Aplica today covers only two cases. A control without an entry keeps its state. A non-integer value for a combo or spin box raises EConvertError at that control, and the controls handled before it keep their new values. Radio groups are not mentioned, so nothing defines what Aplica should do with an unusable value for one. I want radio groups handled the same way. A value that is not an integer raises EConvertError, just like combos and spin boxes. A value that parses but names an item the group does not have is skipped, and the group keeps its current selection, as if it had no entry.

The radio handling in Aplica probably needs checking or adjusting to match. It has to parse the value strictly, check the index against the group's items, and leave the group untouched when the index is out of range. Tests should check four things. A missing entry leaves the selection alone. An out-of-range index leaves it alone. A non-integer value raises EConvertError. Controls placed before the failing one keep their applied values.